The control API on the device runs on a third-party HTTP library that serves each request on its own worker threads. Handlers can therefore run at the same time as each other, and a client that sends or reads slowly can hold up the others. I want the control API served one request at a time on a single thread, so that a slow client delays nobody else. It should also be able to hold a connection open and push event-stream text to the client. Listen failures should report the system's reason, and error bodies should keep the {"error": why} shape.

Today `ControlServer` owns a `std::unique_ptr<httplib::Server>` plus a `listener` thread that runs `listen_after_bind`. `Route()` registers the handlers and caps the payload at `kMostRequestBytes`. `Start` strips brackets from the host into `hostName` and chooses `bind_to_any_port` or `bind_to_port`. A hand-written destructor calls `stop()` and joins the thread. A local `Peer` helper builds the peer string from `remote_addr` and `remote_port`. Handlers run on the library's own threads. That is why the class comment talks about "the server's own threads" and leans on the receive lock being taken one step at a time.

I'll replace the library with our own single-threaded server that has non-blocking sockets, keep-alive, Content-Length bodies and event streams. `ControlServer` then keeps one `HttpServer` by value, built with a lambda that forwards to a new `Serve(request)` dispatcher and with `mostBodyBytes = kMostRequestBytes`.

I could keep a `unique_ptr` and a forward declaration, as the current header does, but that keeps the explicit destructor. A plain member declared last is destroyed first, so its thread stops before the members it calls back into are torn down. I'll say that in a comment next to the member, because a later reorder would bring back a use-after-destroy. With that, the destructor, `listener`, `<thread>` and `<memory>` can all go.

`hostName` goes too. `HttpServer::Start` takes `served.address.host` as given, so it probably has to accept bracketed IPv6 hosts itself, and I still need to check that. `boundPort` now comes from `http.Port()`, and the listen error appends the system's reason. `Fail` uses `ErrorBody` so handler errors and server-made errors look the same. `Peer` is dropped, so `LogChange` has to get the peer from `HttpRequest`; I need to check what that type carries. Every handler signature moves from `httplib::Request` and `httplib::Response` to `HttpRequest` and `HttpResponse`.

Tests should pin down these behaviours:
- Port "0" gives a real port from `Port()`.
- A bracketed IPv6 loopback host binds.
- A body over `kMostRequestBytes` is refused.
- A non-port string still fails before any listen happens.
- Error bodies parse as {"error": ...}.
- Destroying the server while a client is connected returns promptly.
- A client that stalls mid-request does not delay another client's status request.